Marking an order's photos as imported leaves no entry in the audit trail. Other order actions, such as post-production and pickup, already record a before/after row. Because this one is missing, nobody can later tell who flipped the import flag or when. Importing photos should write one audit row for the order, and the audit test suite should check that it does.

Today markPhotosImported just runs an update that sets drend=1 on dingdan for the given kehuid. It writes no audit record at all. The other audited actions in the test table each produce exactly one row holding an action name, the field name, and before/after values, so this action needs the same treatment. I'll wrap the work in a Transaction so the update and the audit row land together. Before the update I capture orderFields for the drend column into an audit::Entry labelled 导入相片, with the card number from cardOf. After the update I fill in the after values and call recordChanges. Doing it inside the store function rather than at each caller means every import path gets audited.

For the test I add a small photosImported helper that calls the production function and returns true. I also add a row to eachActionWritesOneRow_data expecting action 导入相片, amount 0.00, field drend going from "0" to "1", and card C1. That requires including the PictureStore header. The expected values probably depend on the fixture order starting with drend at 0, which is worth confirming.